In the contribution-margin sub-program, typed work is lost or wrong figures slip through without a word. Opening a file silently replaces what was typed. Switching the action away from an open bottleneck entry drops it without asking. The fixed-cost box takes "60.000", letters, a negative cost or an empty text. The delete box takes a number that names no record and then only reports that nothing was deleted. I want a question before typed work is replaced or dropped, with "Nein" leaving the screen as it was. Bad figures and record numbers should be refused once and asked again with the text as typed. Cancel should keep what was held.

Today BitBtnDBRLadenClick calls LoadDbrFile straight away, so a file replaces whatever was typed. RadioGroupDBRClick acts on the new item at once, even when PanelEngpass still holds a bottleneck entry. The fixed-cost prompt in ShowContributionResult loops on ui::InputQuery and only asks again when dbrResultsRefused flags digits not held. It ignores whether TakeDbrFixedCost read the text at all, so any text it fails to read, including an empty one, passes, and a negative cost passes too. DeleteProduct asks once with ui::InputQuery and leaves a bad number to DeleteDbrProduct, which reports " Keine Löschung durchgeführt !".

For loading, I put ui::ConfirmStartOver(this) in front of LoadDbrFile. "Nein" or a failed read then leaves the programme as it is. This matches openProgrammeFile in the cost-unit part, which gets the same guard. The ButtonDBR top button moves from a direct ui::StartOverClick wrapper to topBarClick. I expect topBarClick to keep the start-over question and to handle the top bar the same way for every sub-program, but its behaviour still needs a look so the question is not asked twice.

For the action switch, I leave alone any change to item 2 and any case where PanelEngpass is hidden. Otherwise I ask confirmDropEntry(QString()). On "Nein" I set the item back to 2. That assignment re-enters RadioGroupDBRClick, so a restoringDbrItem_ flag makes the handler return at once while I put the item back. Without the flag the restore would redraw the grid or ask again. The full-cost radio group gets the same guard with restoringVKItem_.

For both input boxes I use ui::InputFigure with a refusal callback rather than hand-written loops. It returns an empty string to accept, or a message to show, and then asks again with the typed text as the default. For fixed costs, the callback works on a copy of the state. It refuses with "Bitte Eingabe überprüfen!" when TakeDbrFixedCost cannot read the text. It refuses with rtl::ResultsTooLargeMessage(), which needs rtl/HeldDigits.h, when ResultsShowDigitsNotHeld finds the DbrReportTables of the copy showing digits not held. It refuses a negative FixedCost with the check message again. The order matters: an unreadable text must not reach the digits check. On acceptance I take the figure into the real state. On Cancel I call TakeDbrFixedCost with false, which I expect keeps the held cost as before. For deletion, the callback refuses anything that is not an integer from 1 to d.Count with " Keine Löschung durchgeführt !". DeleteDbrProduct still decides the outcome and its message, so Cancel still ends in "no deletion".

Tests should pin down a few things. Each of "60.000", "abc", "-5000" and the empty text for fixed costs shows the prompt, then the check message, then the prompt again with the figure as default, and a following "300" lands in the cell. In the delete case, "zwei" is refused with its message, the box comes back with "zwei", and a later Cancel leaves the count at 5. Opening a file after typing now needs a "yes" first. Switching away from the bottleneck entry needs one too.

Other callers also change. The messages test answers "yes" before leaving the bottleneck entry, and the file-opening test answers "yes" before the file name. The cost-unit and full-cost parts gain matching guards so the behaviour is the same across the form.